When the program is installed, its folder belongs to root and a player cannot write there. Today a player's first Save of a new setup starts out pointing at that program folder, which cannot hold the file. The first Save should instead ask for a file name starting in the player's documents folder. Once the player picks a name there, the setup should be written to that location without any error text. This matters because a fresh install should let players save their key bindings right away, without having to work out where saving is allowed.

As things stand, a first Save uses the context's setupPath as the starting point for the file dialog. On an installed system that is the program folder, with mode 0755 and owned by root. A player who accepts it lands somewhere they cannot write, so the save fails or they have to browse away by hand. The setup path is still only a folder with a trailing separator, meaning the setup has never been saved anywhere, so SetupFile::save has to ask for a name.

I want SetupFile::save to notice that the folder it would offer cannot be written to. In that case the dialog's initialFolder should be the player's documents location, as given by QStandardPaths::DocumentsLocation, with a trailing separator. I could silently save into documents under some default name. I prefer to keep the dialog so the player still chooses the name; only the starting folder changes. The change belongs in the save path, and probably in whatever builds the dialog request. The existing behaviour for writable folders should stay as it is.

Edge cases come from the environment. The documents location depends on HOME and the XDG variables. In the test I set HOME to a case folder and unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, so the location resolves to home/Documents. That work runs in the PlayerRun setup step, which goes in a separate process as a non-root player. When running as a player cannot be arranged, the test skips. The folder modes are set so the player can write to home and Documents but not to the program folder.

The test should pin down four things. The save reports success. Exactly one question is asked, with initialFolder equal to home + "/Documents/" and empty text, so no error message is shown. And mine.kx ends up in documents and is not empty. The expected list compares all of these in order, so any extra prompt or warning will fail it.